In battle, 3D sound is placed relative to the trailing camera eye, which lags behind the fighter. This makes sound panning and distance feel wrong. Sounds should be heard from the fighter's end of the camera, and the listener's up should match the camera's actual up.

Right now PlaceListener sets the listener position to the camera eye. It builds the up vector by rotating world up (0,1,0) through a matrix made from Euler angles, then passes eye, front and top to m_listener. With a chase camera, that eye sits behind and away from the fighter, so distances and pans are measured from a point the player doesn't identify with. The Euler-derived up can also disagree with the lens's real up whenever roll or a look-at basis is involved.

I'll keep the current computation as the fallback. When the camera is a CCameraController, I'll override eye with GetState().eyeAnchor. If GetCamera() returns a lens, I'll take top from its GetUp(). A null lens keeps the computed up, and non-controller cameras keep the old behaviour. Front stays unchanged. I need to include Camera.h. A test should check that the listener position equals eyeAnchor for a chase controller and that the up vector matches the lens.